The dialog code calls each way of showing a box (GTK, zenity, SDL, the terminal) a "way": WayResult, WayFailed, BoxWay, GtkWay, the header boxes/way.h, and comments such as "the next way is tried then". "Way" is an unusual word for this, and a reader new to the code has to work out that it means one of several interchangeable implementations tried in turn. The wish is for these names to use the ordinary term "backend", in code and comments alike, so the code reads plainly. Behaviour, messages shown to the player, and the order of fallback must stay exactly as they are.

Today the GTK dialog file loads libgtk-3.so.0 lazily in LoadGtk, reports each failure through WayFailed with a translated message, and returns WayUnavailable, WayOk or WayCancel from ShowBox, Choose, ChooseFolder and Wait. At the bottom it exposes a constant BoxWay named GtkWay, holding the name "gtk" and its functions, so the caller can try it and move on when it reports unavailable. The terminal, zenity and SDL files follow the same pattern through boxes/way.h.

Nothing is broken. The need is about naming: "way" is a private word for what everyone else calls a backend, and it hides the design, which is an ordered list of backends with fallback. I mean to rename the concept throughout: the header becomes boxes/backend.h, WayResult becomes BackendResult, its values become BackendOk, BackendCancel and BackendUnavailable, WayFailed becomes BackendFailed, BoxWay becomes BoxBackend, and GtkWay becomes GtkBackend. The header comment needs rewording too ("the first backend wherever a display can be had", "the next backend is tried then"), and the SDL comment should call it "the backend of last resort".

I could keep the old names as aliases in the new header so that other files migrate slowly. I won't. Every user is in this small set of box files, and keeping both vocabularies would leave the confusion in place. A single rename across all of them is cleaner, and the compiler will flag any place I miss. Since the include line changes, I also keep the includes in alphabetical order, which puts boxes/backend.h first.

While I'm in the zenity file, two names there are too generic for a file that now reads more carefully. Common, which builds the title, text, button labels and icon options, becomes DialogOptions. Answer, which maps a zenity outcome to a result and treats exit code 1 with "display" in stderr as unavailable, becomes ZenityAnswer. That distinguishes it from the shared AnswerOf and from the terminal file's Answer buffer. ZenityAnswer is passed to AskForRow as a callback, so that call site has to change with it. I need to check the shared helpers, AnswerOf and AskForRow in dialog_program.h, because their signatures probably name WayResult and must be updated in the same step.

Edge cases are few, because this is a pure rename. The user-visible strings passed to _() must stay byte for byte the same, so existing translations still match: "libgtk-3.so.0 cannot be loaded", "GTK cannot open the display", the SDL and zenity messages, and the terminal's "standard input is no terminal…". The backend's name field "gtk" must not change either, because it may be matched against a user setting or printed in diagnostics. The enum's numeric order should carry over unchanged in case anything compares results by value. Whatever holds the list of backends (probably a table of GtkWay, zenity, SDL and the terminal) has to point at the new constant names, and the build files have to know about the renamed header.

For tests, existing ones that use a fake backend or check fallback should compile against the new names and pass unchanged. That pins down the behaviour: an unavailable GTK falls through to the next backend, and the failure message is recorded. A search of the tree for "Way" in identifiers and for "way.h" should come back empty apart from unrelated English words. I also want a check that the translation catalogue's msgids did not move.